Large libraries are slow to start and use too much memory. With about 10,000 sessions, changing one recording copies every record in the library to publish the new list. The library list index also keeps its own copy of each record's titles and dates just to decide whether its cached search key and day still hold.

A large library should start about as fast as an empty one and should not hold each record twice. Updating one recording should cost about the same as that one record. Search, filtering and day grouping must return the same results as today.

Today the library functions work on a plain `std::vector<Recording>`: `filteredRecordings`, `groupedRecordings`, `LibraryListIndex::filtered` and `grouped`, and `LibraryMetrics::of`. `LibraryListIndex::entry` builds a `Version` on every call. That `Version` copies the status, the three optional titles, `createdAt`, `updatedAt`, `startedAt` and `trackBits`, and it is compared with the one stored in the entry for that sessionID. If they differ, the cached `searchKey` and `dayStart` are reset. `AppModel::replaceRecording` publishes a whole new vector copied from the old one, because views may still hold the published list.

With 10,000 records of about 0.8 KB each, those costs add up. Every replacement deep-copies every record. Every indexed record keeps a second copy of its title strings inside `Version`. Every query that needs a search key allocates a fresh `Version` for every record it looks at, even when nothing has changed.

My plan is to move the library onto a list of shared, immutable records. Copying that list copies only pointers, and its replace operation swaps in one new record while the untouched ones stay shared. The index entry then holds the shared record itself in place of a `Version`. While the list also holds the record, this costs no extra memory. Checking whether the entry's record is the same pointer gives a fast path with no allocation. I considered keeping `Version` and making it cheaper, for example by hashing the fields. That still computes something per record per call, and a hash can collide. Storing a full `Recording` copy in the entry would be worse than today.

When the pointer differs, I still fall back to a field comparison, `sameKeyAndDay`, over exactly the fields `Version` held. This covers two cases: a record that is replaced but unchanged in what the key and day are made from, and a list that is rebuilt from the store with new pointers. In either case the entry keeps its key and day and adopts the new pointer. A freshly inserted entry has a null record, so the condition has to test `inserted || !entry.record` before dereferencing. One edge case: an entry now keeps a deleted record alive until the entry itself goes. I need to check whether anything prunes `entries_` for sessions that have left the list. Resets for locale or zone changes stay as they are, in the code around `filtered` and `grouped`.

Beyond this file, the header's signatures and `Entry` change, and it now includes the new list header. `AppModel::replaceRecording` finds the record by iterator and calls `replace` on a copied list. The new list type must support `size()`, indexing to a `Recording`, iteration over `const Recording&` (which `LibraryMetrics::of` relies on), and `shared()` indexed in step with the records. Other callers that pass vectors probably need updating too. The start-up benchmark should gain a 10,000-session library, compared with an empty one for time to answer "status" and for resident memory.

Tests should check that the index still gives the same results as the free functions. `entriesBuilt` should not grow when the same shared record comes back, or when an equal-content replacement arrives under a new pointer. It should grow when a title or another key field changes. After `replaceRecording`, the records that were not replaced should be the same shared objects in both lists, and the previously published list should be left unchanged.